When several graph windows are open and one of them shows curves or texts that read another window's curves, editing or redrawing the source window leaves the dependent window stale. That means derived curves whose parent (Mere1/Mere2) lives in another window, or texts that quote a curve's values. The dependent window keeps its old picture and its point caches until something else happens to repaint it. I want every window that reads a changed window's curves to be drawn again once the source has been rendered, so all open views agree.

Today Redessine only sets changeDepuisAffichage_ and updates the paint box. The three rendering paths are termineCalculs, peintBoite and DessineTampon. Each ends by recording revisionAffichee_ from dessin_->Revision() and bumping peintures_. Nothing tells other windows that the curves they borrow have new points. A window whose curves have a mother in another window's GCDessin, or whose texts read curves there, keeps showing what it drew before. The cause is that change tracking is per window, through the curve list's revision, while the dependency crosses windows.

I'll use a global counter, EtatGraphe::GenerationCourbes, that CourbesChangees grows at each change. Redessine calls it before asking for a repaint, so the plain repaint part becomes its own repeint, which other windows can trigger without bumping the generation again. The three rendering tails collapse into one rendu. It keeps the revision and the peintures_ count, stores the generation it drew at, and then walks FenetresOuvertes(). Any other window drawn at an older generation whose document LitCourbesDe this dessin_ gets repeint. Comparing generations rather than repainting unconditionally stops ping-pong: once the dependent window renders, its generation catches up and it won't be asked again. The this-check skips self.

Elsewhere, DessineTampon callers such as SpRedrawClick must call CourbesChangees first, once for all windows. GCDessin::Dessine should refresh caches for the curves that texts read. A test should open two windows, one deriving a curve from the other, change the source, render it, and check that the dependent window's peintures_ grows exactly once, and not again when nothing changed.